When I switch from a graph back to the data sheet or to the result window, the program changes panes without asking whether I want to keep the graph. The graph is lost without warning. It should first ask whether to save the present graph as an extended metafile. Which graphs it asks about depends on which window I am going to.

Right now OnShowDataSheetWindow marks the document modified, sets DisplayMode to 0 and repaints, and OnShowResultWindow sets DisplayMode to 1 and repaints. Neither looks at what the pane was showing, so leaving a graph just drops it. The prompt has to come before the mode changes, because the current DisplayMode is the only thing that says which graph is up. The two commands differ in which modes they ask about. The result command asks only for modes 2 to 4. The data-sheet command also asks for 6 and 7, but not for the bar plots at 8. Modes 0, 1 and 5 never ask.

I'll put the mode check and the question in one helper in an anonymous namespace, flagged by destination, rather than repeat the condition in both handlers. The question goes through Port().AskQuestion with Yes/No buttons. Metafile export doesn't exist yet, so a Yes should only report CommandNotAvailableYet, and either answer should still let the switch go ahead. Tests should check, per destination, that modes 2–4 ask, that 6 and 7 ask only for the data sheet, that 8 never asks, and that DisplayMode ends up at 0 or 1 either way.